In demo mission 7 the enemies cannot really be fought. The hero's aimed bolt only hurts the first character of each mission's script, so the drifter takes no damage from it. The guard has 40 life and its enraged model 20, so the fight drags on. Touching an enemy does the hero no harm at all. Mission 7 should be a short, readable fight: a few bolts bring each enemy down, and standing against an enemy costs the hero life, more quickly when both enemies are on it.

Today the script writer appends the "bolt" weapon entry, worth 8, only to `s.characters[0]`. In mission 7 the characters are the guard, the default entry and `Drifter()`, so only the guard can be hurt. The guard has `Guard(40)` with `changeLife` 15 and becomes the enraged model, which has `Attacker(20)`. The drifter has `Attacker(30)` and no way to be damaged. No enemy sets `contactDamage`, so contact costs nothing.

I want the numbers to read cleanly as bolt counts. The guard gets 24 life, so two bolts take it to 8, which is below the 15 threshold and triggers the swap. The enraged model gets 12 life, so two more bolts (12 - 8 - 8) kill it. The drifter also gets 24, so three bolts kill it. I'll put that arithmetic in the comments so nobody has to work it out again.

For touch damage I'm setting `contactDamage` to 5 on all three: guard, enraged model and drifter. The intent is that standing against one enemy lasts some 20 seconds and against both some 10. That depends on how often the engine applies contact damage and on the hero's life, which I should check rather than assume. The replacement model needs the field set on its own characteristics, because its characteristics are probably not inherited from the guard.

The weapon fix is to loop over every character and skip the one named "<DEFAULT>", rather than hard-coding indices. The allies are pushed after the loop, so they stay immune. Mission 22's guard stays hurtable, because the loop covers index 0 as before. I also need to check what else mission 22's list contains, since every non-default character there now takes bolts too.

The translations table names the mission 7 guard "Hunter" and adds the drifter, and the script comments should match. A test should pin down that the mission 7 and mission 22 script files list the bolt entry for every non-default, non-ally character. It should check the drifter, guard and enraged life values and the contact damage of 5. It should also confirm that the allies carry no bolt entry.